The screenshot catalogue for the challenge screen has gaps. Nothing shows the function reference sheet opened from the typing dialog's "Ver funciones disponibles" link, where it sits on top of the dialog. No capture shows the palette with every strip filled in, meaning the strips for user-defined variables and functions. The dark-look secret zone is not covered either. I want catalogue entries for these three states so that layout or styling regressions in them are visible when screenshots are reviewed, just as they already are for the other palette and dialog states.

Right now addChallengeScreen registers named screens. Each one pairs an opening factory (freeMode, freeModeWithPalette, challengeWithPalette, levelZero) with an optional action that puts the page into a particular state, such as openTyping or openReference. The existing palette captures probably use an empty or near-empty program, so the variable and function strips never show. No factory sets isSecretZone at all. The reference sheet is only captured alone, over freeModeWithPalette, never stacked over the typing dialog.

For the stacked case I can write a small action that calls openTyping and then openReference. That matches what the user does: open the dialog, then follow the link. I could try to drive the link click itself, but calling showFunctionReferenceSheet after the dialog is open should give the same layering without depending on how the link is wired. For the strips I need a program that defines names. Here I replace the ChallengeScreen's document with one built by testing::program: an assignment "edad = 12", a function "saludar" with parameters "nombre, veces", and a body that prints "nombre * veces". That gives one variable, one function and its parameters. The cast to ChallengeScreen is fine because the page comes from make(...), which builds a challenge screen. I still need to check that the program-spec syntax with "|" separators matches what testing::program expects.

For the secret zone I start from challengeMode, add samplePalette, set isSecretZone, and give it a title. I reuse the names-defining action so the dark look is seen with full strips. A check should confirm that the three new names render without errors and that the strips actually appear in palette_free_every_strip and palette_secret_zone.